Several test files each define their own helper for reading a file's permission bits and their own way of reading a file back as a string, and these copies have drifted apart. The tests should share one definition, so that permission checks and file-content checks behave the same everywhere.

The BMP writer test has a `modeOf` that calls `stat`, so it follows links, and masks with 07777. The picture-files test has one that calls `lstat` and masks with 0777, plus a local `text` helper. The BMP test also rebuilds a string from `fileBytes` inline. The shared test support header already has `fileBytes`, so that is where these helpers belong. I'll add `fileText` there, built on `fileBytes`, and `modeOf`, which returns 0 when the path is missing.

For the shared `modeOf` I'm choosing `lstat` and the 07777 mask. It reports the path itself rather than a link's target, and it keeps the setuid, setgid and sticky bits. A directory created as exactly 0700 still compares equal to 0700u. Using `lstat` does change the BMP tests' behaviour for symlinked paths, so I still need to check whether any of them call `modeOf` on a link. The return type becomes unsigned instead of `mode_t`, which also matches the `0700u` comparisons. Each test file then drops its local copy and its `<sys/stat.h>` include and adds a using-declaration for `cwtest::modeOf`. The header now includes `<sys/stat.h>` itself.